The mono and stereo indicators are drawn with their own hard-coded screen rects and sheet cells inside the painter. Every other lit or pressed cell comes from the shared skin element tables. The indicators should be described the same way, so their geometry lives in one place and is drawn by the common button path with unchanged output.

Right now SkinPainter::StereoIndicators tests smMono and smStereo itself. It draws the 29×12 cells at x 212 and 239, y 41, from kMonoSterSheet. It picks the source row 0 when lit and 12 when not, and returns a fixed span. The other buttons are instead ButtonElement entries drawn through DrawButtons with a predicate. I want the indicators to be two ButtonElements in a table exposed through a span accessor. The sheet rect is the unlit cell at row 12, and an on offset of {0, -12} gives the lit cell at row 0. They have no hit box and no held offset, because they are never clicked. Their ids need an enum starting at 1, since ids are 1 and up. The ButtonElement comment should also mention indicators.

The painter then calls DrawButtons with a lambda that maps the mono id to smMono and the other id to smStereo. I still need to check that DrawButtons returns the union of the drawn rects, so the dirty area still matches 212,41 to 268,53. I also need to check how it treats an empty hit box. A test should pin the source rows for each mono/stereo flag combination and the returned rect.